The test for keys far apart in time builds its object with keys two billion milliseconds apart. If the slot table ever lost its size limit, that test would try to reserve gigabytes before failing. The test should fail quickly and clearly instead, so check the limit first with small cases.

The existing KeysFarApartAreFoundByTime test records keys at 0, 1, 2 and 2000000002 ms and expects an empty slot table, with the key times still found. It only passes because the table is bounded. If the bound regressed, the Object constructor would try to allocate a slot per step. The run would then crawl or die from memory exhaustion instead of failing an assertion. The same thinking applies to the sound-set slots and camera groups, where the first value past the bound is tried before the huge one.

I'll put a small table of cases in front of the big one. The bound is at most 4096 slots and 64 per key, which with four keys gives 4352. So four keys 1 ms apart with the last at 4300 ms should get 4301 slots, and with the last at 5000 ms they should get none. Each case uses ASSERT_EQ on the slot table size, so a missing limit stops the test before the gigabyte case runs. Each case also checks that there are four key times and that the last one is near last*0.001 seconds. The per-case value is streamed into the slot-table and last-key-time messages, so a failure there says which case broke.